Dragging the vertical scroll thumb of a list box that has more than 32767 items lands on the wrong rows. Far down the list, the view jumps to the wrong place or goes negative. The thumb should show the rows where it is released, however long the list is.

OnVScroll handles SB_THUMBPOSITION and SB_THUMBTRACK by taking HiWord(c.wp) and casting it to int16_t to get the new top. The notification only has 16 bits for the position. So once the thumb goes past 32767, the value wraps to a negative number. Another cast would not help: an unsigned 16 bits still tops out at 65535, and it would still be a truncated copy of the real position. The scroll bar keeps the full position itself. So for both codes I ask GetScrollInfo on SB_VERT with SIF_TRACKPOS and take nTrackPos as the top. SB_TOP, SB_BOTTOM and the default case stay as they are, and Changed still runs afterwards.

I still need to check that Changed clamps top to the last full page, because nTrackPos at the far end should land on Count minus the visible rows. A test should build a list of about 40000 items and drag the thumb to the bottom. It should expect LB_GETTOPINDEX to equal the item count minus the visible rows. Then it should drag to about nine tenths of the shaft and expect a top above 32767 but below that end value.